The File Select dialog carries its own hand-written list of picture types, separate from the lists used by File Open, the folder search and the batch write. These lists can drift apart. File Select should offer exactly the picture types the viewer can decode, taken from one shared description.

Today `CVantorView::OnFileSelect` sets `options.filter` to a literal string with rows for JPG (*.JPG, *.JPEG, *.JPE), BMP and All files. File Open has its own literal, which also lists GIF. The auto search checks endings in its own way, and the write step tests `PictureKind` values one by one. Since the other places are moving to a shared picture-format table, File Select should build its filter from that table too. I want its decoded rows only, not the full set that File Open uses, because File Select feeds the slide list. A slide has to be a picture the viewer can actually load, and the write step already reports undecoded formats such as GIF as "not supported".

I only need the new include and the call to `PictureFilter(FilterRows::Decoded)`. I still have to check that `options.filter` accepts a `std::string` and not only a `const char*`. The default extension and the title text stay as they are. A test should pin down that the decoded filter keeps all three JPEG endings and BMP, ends with the All-files row, and contains no row for a format the viewer cannot decode.